When scenes are imported from JSON, each scene's snapshots (one per function) come out in hash order. The result differs from run to run, and tests have to sort the output before comparing it. Imported snapshots should follow the order in which their functions first appear in the scene's "actions" array, so that the import is reproducible and easy to check.

Scene::fromJson currently groups a scene's actions into a QHash<QUuid, Snapshot> keyed by function. For each action it copies the snapshot out with value(), inserts the address and value, and writes the snapshot back. Only at the end does it append every snapshot to scene.snapshots() by iterating the hash. That hash iteration is the cause of the problem: the order of the snapshots depends on QUuid hashing and not on the input. The copy and write-back on every action is also wasteful.

I'll append each snapshot straight into scene.snapshots() the first time its function is seen. A QHash<QUuid, int> maps the function to its index in that list, and later actions for the same function insert into snapshots[index]. Sorting the finished list by function id would also give a stable order, but it would not reflect the input, while first-appearance order does. Actions whose address has no entry in addressToFunction are still skipped. If no action matches, the scene gets no snapshots, as before. The datapoints inside each snapshot are a separate question: serialize and compile now visit them in datapoint key order. A test should import one scene whose actions interleave several functions and check that the snapshot function ids come out in first-appearance order, with each snapshot holding all of its function's values.